The enter-code sheet routes its commands through a file-level static pointer to "the current dialog". If a second instance is created, or one is destroyed while another lives, commands reach the wrong object or are dropped. The same close-and-teardown steps (hide, quit the modal loop, drop the command handler, dispose the window) are also copied into each modal dialog, and the copies have drifted: some never drop their handler after the loop ends. Each dialog should handle its own commands and close the same way.

Right now CEnterCodeDialog sets a static s_thisWin in its constructor and clears it in the destructor only if it still points at itself. The command-handler lambda captures nothing and forwards to s_thisWin, or returns eventNotHandledErr when the pointer is null. So the last dialog built owns the command stream, and an earlier one is cut off. The lambda can capture this, since the handler is removed in DoModal and again in the destructor, so it should not outlive the object. With that, the static and its upkeep can go.

DoModal here runs the modal loop, removes the handler, zeroes it, disposes the window and nulls it. The preferences dialog and COptionDialog only dispose the window, leaving the handler installed until destruction, and each class has its own Close that hides the window and quits the loop. I'd rather not fix this three times, so I'll put the run-and-teardown sequence and the hide-and-quit sequence into shared helpers in the modal-loop code. The first takes the window and handler id by reference so it can clear both. Then each dialog's private Close goes, along with its header declaration. The preferences dialog keeps its own s_thisWin cleanup to drop as well.

Edge cases: after DoModal the destructor calls RemoveCommandHandler(0) and DisposeWindow(nullptr). That already happens today, so it is probably tolerated, but I should confirm. COptionDialog currently skips the loop when window is null; with the shared helper that guard disappears, so I need to check how RunAppModalLoopForWindow treats a null window. Tests should cover two enter-code dialogs alive at once, each getting its own "ok" and "not!" commands. They should also check that cancel empties both text fields and that the handler is gone once DoModal returns.